Plugging any other USB device in or out while the meter is recording breaks the session. The device list is rebuilt and the cable's reader is stopped, so readings are lost. Pulling out the cable itself is handled badly too: the button keeps saying DISCONNECT until the user clicks it, and then the only message is the "not securely connected" one.

Wanted behaviour:
- A mouse or keyboard coming or going should leave the connection and every reading untouched.
- Unplugging the cable should end the connection at once with a single clear message. The recorded readings stay, the button shows CONNECT, and one click reconnects once the cable is back.

When the controller reports any device change, `HidCtlDeviceChange` calls `ReadBtnClick` and `DevListBox.DestroyAll()` unconditionally, then enumerates again. Every arrival or removal therefore tears down the connected device object and its reader, even when the cable never moved. Reports that arrive during that window are lost, which with a meter that sends often means gaps in the table. For the cable itself, the flag and the DISCONNECT caption survive the rebuild. The user has to click to find out, and then gets `kNoCableMessage`, because the disconnect finds no cable to send its feature report to. The end-to-end tests here encode that: the unplug test expects "DISCONNECT until the user clicks it" and then clicks twice to reconnect.

The connection logic is changing so that a rebuild keeps the connected device object lent, and `DestroyAll` skips it. The reader goes on reading, and the kept object is matched back to its row during enumeration. A cable that is gone, or that is not listed again, ends the connection and shows `kCableUnpluggedMessage` once, after the list is rebuilt. I could have kept stopping and restarting the reader around the rebuild and just reconnected afterwards. That still drops reports in between and churns the device object, so keeping the object alive is the only way to guarantee no loss.

In these real-cable tests, the existing unplug test needs its expectations flipped. Right after the list empties, the caption is CONNECT, `USBCon` is false, and the messages hold exactly the unplugged message. The rows recorded so far remain. After replugging, a single click must connect, rows must grow again, the old cable's node must have seen no more reads, and the message count must still be one. That last check pins down that reconnecting produces no second message.

The harder thing to pin is "loses no reading". A meter that shows a fixed value cannot reveal a dropped frame. I'm adding a `plugCountingCable` helper whose displayed insulation value is 100 plus the frame number (mod 900), where the frame is `lround(seconds / 0.15)`. Each new value is then one more than the last, and a missing one shows as a jump. I'm pairing it with a pace whose reports come every 20 ms, so the node's queue holds more than a second of them. Any stall across the rebuild would either overflow that or be visible as a gap. This needs `<cmath>` and `<string>`. A small `rows()` accessor keeps the waits readable. The count wraps after 900 frames, which is far beyond how long this test runs.

The new test connects and waits for a few rows, then remembers `ConnectedDevice()`. It plugs a mouse profile (Logitech IDs, "Optical Mouse"), waits for two list entries and three more rows, then unplugs it and waits again. At the end it checks:
- the caption is still DISCONNECT and there are no messages;
- the same device object is both connected and selected;
- the history holds exactly "Arrival of Optical Mouse" and "Removal of Optical Mouse";
- there are no READ ERROR lines;
- every row's value is the previous one plus one, which probably relies on the table adding a row per new reading.

Finally, one click disconnects and the kept object's reader must no longer be running, so the lent object is not left reading after the user stops.

The unit tests and the soak test need matching updates: the soak test no longer clicks after an unplug, and it counts unplugged messages instead of no-cable ones.